When several sACN sources on a universe share the top priority for a slot, the merge quietly falls back to highest-level-takes-precedence. Today nothing tells the user this is happening. We want to detect that tie and report it: how many sources share the top, at which priority, on which first slot, whether per-address priorities are involved, and which source comes first. Users need it because an accidental HTP merge is a common fault.

Today the header exposes mergeUniverse. It merges highest level first, and on a full tie it keeps the earlier source in the list. It also exposes hasPerAddressPriority for each source. Neither reports when the merge had to fall back to levels. I'll declare a small result struct and a findPriorityTie function over the same span of sources and nowUs that mergeUniverse takes. That way it judges participation the same way the merge does. I'd rather not fold this into MergedUniverse, because callers such as the event conditions may want the tie without the merged levels.

If no source sends per-address priorities, the tie is at the universe level, so it means sharing the top universe priority. The struct reports the first tied slot from 0, with -1 and sources = 0 meaning no tie. first is the earliest tied source in the list's order. Tests should cover these cases: two live sources at equal priority, one timed out, a per-address tie only on a later slot, and a single source. Each test should check that first follows list order.